The number of script lines one step of the interpreter runs before yielding to the next tick is fixed. A fuzz harness needs to set it, because endless loops are valid scripts. It should be settable per interpreter, with the current default unchanged.

Right now StepOnce seeds its line budget from the constant kLinesPerStep, so every interpreter runs the same number of lines per tick. The fuzzer drives the interpreter for a fixed number of ScriptTick calls. Because an endless loop is a legal script, how much work each fuzz input does depends on that constant. The harness has no way to tune it. I'd rather not change the constant globally, since the tab's 100 ms timer relies on it for normal pacing. Instead I'm adding a linesPerStep_ member that defaults to kLinesPerStep and a public setter next to the other configuration setters.

The setter clamps zero or negative values to 1. A budget below one could stall the script or make a step do nothing, and I want every step to still make progress. StepOnce then reads linesPerStep_ instead of the constant. The fuzzer sets 2000 and lowers its tick cap from 50 to 20, which bounds the time spent on each input. A test should check that the default behaviour matches the constant, that a nonpositive value acts as 1, and that a step yields after exactly the configured number of lines.